Every PE image we build has to start by hand-walking the configuration table for the HOB list and then finding the machine table before it can touch hardware through lib/hal. The TwoBuildsProof image does this inline, and the exception-probe image does not even use a real UEFI entry signature. We want a common image entry that finds the machine table and records the usual image globals before module code runs. The proof image should rely on that and check it. That way every image starts from the same state, and the tests catch it if the entry path breaks.

Right now TwoBuildsProofEntry loops over SystemTable->ConfigurationTable and compares each VendorGuid against gEfiHobListGuid. When it finds a match it hands the table to HalFindMachineTable and returns EFI_NOT_FOUND if nothing matched. After that it pulls BootServices from the system table. HalFindMachineTable lives in the hal library and does a bounded HOB walk. That puts entry-time discovery inside a hardware-access library, and every image has to repeat the configuration-table loop. Meanwhile the probe image's entry takes no arguments at all and returns a PROBE_TABLE pointer, so it can't go through any shared entry path.

I'm moving discovery into a shared entry stub under lib/entry. The stub finds the HOB list, locates the machine-table GUID HOB, and calls HalSetMachineTable, which becomes the single way to set the table for native and image code alike. It also records gImageHandle, gST and gBS before calling the module's entry. I considered keeping HalFindMachineTable and just calling it from the stub. I'm not doing that because the HOB walk belongs with image startup, not with port and MMIO helpers. So HalFindMachineTable and its PiHob include come out of Hal, and the Hal.h header comment gets updated to match.

With the stub in place, the proof entry drops its loop and checks that gImageHandle and gST equal the arguments it received, returning EFI_LOAD_ERROR if they don't. It takes Bs from gBS, and swaps Memory.h and Guids.h for the entry and SystemTable headers. It also reports StackCookie through a new Proof->Cookie slot. That probably means the stub seeds the cookie, and the protocol struct and the host test both need a matching member; I still need to check where those are defined.

The fallout in the other tests is real. Every host test that maps an image now has to give it a system table whose configuration table carries a HOB list. That includes the handle-client test. The exception probe becomes a proper EFI_IMAGE_ENTRY_POINT that reports its table through a locate-protocol callback. Its print now goes through DebugPrint with an error level, which changes the format from %s to %a. The tests should pin down that the stub sets the globals before module code runs, that the machine table is usable because the port read and the probes work, and that a HOB list missing the machine-table HOB causes a failure.